The DOWNLOAD command owns the whole device run: state, launcher, sink and link are all passed straight into it, so the CLI and tests cannot start a run without building the dialog command. The run should stand apart from the command, with each front end choosing where its messages go.

Today DownloadCommand takes the state, device map, message boxes, launcher, sink and link together. That ties starting a worker and routing its messages to the button handler. The Win32 and Qt entry points build it that way, and Qt's shutdown sets state_.cancelRequested directly. I am splitting the run into DeviceRun, built from the state plus Parts (link, launcher, sink). DownloadCommand then takes just the run, the device map and the boxes. I am not adding more constructor overloads, because the CLI also needs to run a device without a dialog. This Windows dialog header no longer needs DownloadCommand.h. It needs WorkerLauncher.h for the launcher seam it still holds. The .cpp includes DeviceRun.h and DownloadCommand.h itself, as the Qt app now does.

Lifetimes matter here. The run has to outlive the command that references it, and in the Win32 session run_ is declared before command_. Qt's shutdown should go through run.cancel() before the launcher waits for the worker. The header comment should say DOWNLOAD starts the device's run. The tests should build the command from a DeviceRun using both the held launcher and real threads. A click after a run should still reload the image and start from the first segment, and a worker that cannot start should still give the button back.